Checking a batch of new names for conflicts is slow on large folders. For every row, the check compares the proposed name with the row's current name in detail, even when the two clearly differ. The current names of a folder are scattered across memory, so reading each one again costs roughly a cache miss per row. The conflict check should stay fast on big listings while returning exactly the same conflict marks as it does now, kept-as-log rows included.

Right now the constructor walks the listing once, caching only whether each current name is valid and whether the log can write it. It hashes each name just to look it up in the slot table and then throws the hash away. Later, `check` calls `rowNeedsRename(true, former, name)` for every changed row, and that reads `m_listing[i]` again. Further down, the renamed rows hash the new name to fill `m_hashes`. On a large folder the strings are scattered, so going back to `former` is probably what makes this path slow.

My plan is to record two more facts per row in the constructor, next to the existing `m_formerValid` and `m_formerLoggable`: the hash of the current name, and whether that name is skipped as a log. In `check` I hash the new name once. If the former name is not a kept log and the hashes differ, the names must differ, so the row is surely renamed and `rowNeedsRename` can be skipped. Equal hashes, or a kept-log former name, still take the close comparison, because a hash match does not prove the names are equal and kept logs have their own rules. The same hash then feeds `m_hashes`, so the name is not hashed again there.

The vectors are sized to the listing like the others, and the header needs the two new members. The comment there should say why they exist. Tests should pin down that the marks are identical to before: unchanged rows, renamed rows, rows whose former name is a kept log and so get `KeptAsLog`, and a new name that differs from its former only in a way `rowNeedsRename` treats as equivalent.